With KeyPreview on, a form's OnKeyDown handler can run twice for one key press. The handler may move the focus away, for example by showing a message box. The focused field then leaves the key unhandled, and it travels up to the window. The window hands the same press to the handler again, so F1 on a missing help page shows "Help not found" twice. Each key press should reach the handler exactly once. That includes presses the window receives directly when no widget has focus.

Today, with key preview enabled, the form gives a key to OnKeyDown when it arrives at the focused widget. If the key is not handled there, Qt propagates the same press up the parent chain to the window. By then the handler has taken the focus away, so the window has no focused widget and treats the key as one addressed to itself. It previews the key a second time. I can't just skip previewing at the window level, because a window with no focused widget must still give its own keys to the handler. So I'll have the form remember the key press the handler last saw at the focused widget, in a small FPreviewedKey record holding the event pointer, timestamp and key. The pointer is only compared, never dereferenced. When the window then sees a press matching all three, it skips the handler.

The test pins down both sides. One F1 click on the field, with a handler that clears the focus, must count exactly one call. Then, with focusWidget() asserted null, two separate F1 clicks sent straight to the form must each count once. This makes sure the remembered press never swallows a genuinely new one. The total is three. Afterwards the test resets OnKeyDown and KeyPreview.